A few test files no longer match the project's clang-format style. In the kana tables test, a trailing comment is padded with extra spaces and a one-line lambda in the sorted-table test runs past the column limit. These files should be formatter-clean again, so format checks pass and later diffs stay free of whitespace noise.

In the kana tables test, the `romajiOf(0x30C3)` expectation has three spaces before its `// small tu` comment, while the formatter wants two here. The `pairOf` lambda in `SortedTableHoldsEveryCharacterRowInOrder` sits on one line that is longer than the column limit. The other test files have the same kinds of drift. I will not hand-tune these lines. I will let clang-format produce its own output, because the project's config decides the result, and any manual alignment would drift again on the next run.

Nothing here should change behaviour. For `pairOf`, the body is spread over several lines within its braces, and the kana/romaji pair it builds stays exactly the same. The check is that the formatter reports no changes afterwards and that the existing tests pass unchanged. No new test is needed, since nothing is asserted differently.